The per-camera process cache is one flat struct that holds every parameter cell for every applet design: image path, triggers, lookup tables, simulator and more. It is hard to see which cells a design actually owns. The cache should be grouped by feature area, and every user and test should follow that grouping.

Today ProcessCache exposes each cached value, such as FG_TRIGGEROUT_SELECT0, directly on the struct, and setters bind to members through pointers like &ProcessCache::FG_TRIGGERCAMERA_OUT_SELECT. I am splitting the cells into groups, each reached through an accessor: imagePath(), areaTrigger(), gray8Trigger(), lookupTable(), whiteBalance(), cameraSimulator() and lineScan(). The setter tables then bind to the group structs, for example &AreaTriggerCells::FG_TRIGGERCAMERA_OUT_SELECT. For that to work, cachedField probably has to find the right group from the member pointer's class. That still needs a look.

This test file reads FG_TRIGGEROUT_SELECT0 directly from the cache, so it has to go through gray8Trigger() instead, the same group the digital output setter uses. The assertion itself stays the same: after setting the select to 11 on camera 1, the cached value is 11. That check is what shows the regrouping did not change behavior. The existing write expectations around it already pin the trigger-state logic, including skipping the output write when the state is async stop.